Restoring a deleted NTFS file writes every hole and unstored range as real zeros. A large sparse file can then take far more room than the original did, or fill the restore folder partway through. Restored files should stay sparse where the originals were. A file that cannot fit in the free space should be refused before anything is written.

Today this NTFS file-system class reports size and encryption, but not the bytes the file stores, when a file is opened. Its stream override passes one byte sink to streamFileContent, so the zeros the volume never stored arrive as real buffers. The restore code can do nothing with them except write them out. I want the restore side to be able to seek past those zeros. It also has to learn before it starts how many bytes the file will really take on disk, so it can compare that with the free space on the folder's file system.

So open fills storedBytes from storedContentBytes. stream takes an optional gap callback and uses the gap-aware overload of streamFileContent only when gap is set. Callers that pass no gap keep the old path and still get real zero buffers. Tests should check three things. A sparse file comes back the right size with its holes kept, and one ending in a hole too. A file whose storedBytes exceeds the free space is refused before anything is written. Streaming without gap still produces identical bytes.